Several Qt widget test suites each carry their own private helper for finding a named child widget and aborting the test when it is missing. The conversion page test has a templated member `Find` that does exactly what the select-plan test and the end-to-end flight test also hand-roll. These copies can drift apart: one converts the name with `QString::fromLatin1` and the others pass the C string straight through. I want a single shared lookup that every Qt test uses, so that failures report the same way everywhere and new tests don't copy the helper again.

The conversion test's Desk struct defines a member template `Find<T>(name)`. It calls `page.findChild<T*>(name)` and, when the child isn't there, stops with `qFatal("no widget %s", name)`. Fedit, Altitude, Memo, Target and Click all go through it, and so do several direct calls in the layout test. The select-plan test has the same template in its own Desk. The end-to-end test has a free-function version that takes the parent `QObject*` and converts the name with `QString::fromLatin1`. That makes three copies of one idea with small differences between them. Nothing is broken. The problem is duplication, and a risk that the copies slowly stop behaving alike.

A shared test-support header, which I'd put with the other common Qt test helpers, can export `common::FindChild<T>(QObject* parent, const char* name)`. Taking the parent explicitly, the way the free-function copy already does, is better than a member template tied to `page`. Tests in this file can then look up children of any object, not only the page. The other suites can use it for things like the recorder window. Each suite keeps its small named accessors, Fedit(), Memo() and the rest, because they still read well at call sites. Only their bodies change to call `common::FindChild(&page, ...)`. The inline `d.Find<...>` calls in the layout checks become `common::FindChild<...>(&d.page, ...)`.

I want to keep the behaviour the same. A missing widget should still abort with a message that names it, so a renamed objectName fails loudly and doesn't show up later as a null dereference. The shared helper should probably build the QString from Latin-1 explicitly, as the end-to-end copy does. Object names here are plain ASCII, so that choice changes nothing for these tests. `Target()` still walks the radio buttons inside "ToRadio" and calls qFatal on an unknown label. That logic is specific to this test and stays local.

The same swap applies to the select-plan test and the end-to-end test. While I'm there, the fixture-path helpers look like they're moving to a shared location as well. I should check the include paths and build wiring so each test target can see the new header. The page itself is also being split into builder methods. The lookups only depend on object names, though, so the tests should keep passing as long as names like "Fedit", "vrAlt", "LMDMemo1", "FromRadio", "ToRadio", "LMDSpeedButton1" and "LMDSpeedButton2" are unchanged.

No new assertions are needed. The existing layout test already pins the label buddy, the From/To group titles, the default target, the altitude text, the Convert caption, the View File tooltip and the italic memo. If the shared helper resolves each of those by name, the refactor is correct. A wrong lookup would abort the test right away.